When the host restores plugin state while the Noteloft window is already open, the window keeps showing the old notebook. Any keystroke in the notes, sticky, ideas or lyrics box then writes that stale content back over the freshly loaded state, so the user loses what was just restored.

The open window should pick up a loaded notebook the way a newly opened window would, and stay on the current page. Edits made from stale content must never overwrite a newer load.

The window's parts should also carry stable IDs, so that UI tests and accessibility tools can find them.

Today the editor builds everything from the notebook once, in its constructor, and every change the user makes goes through writeNotebook into editNotebook unconditionally. Nothing tells the editor when the host reads a new state into the processor. After a load, the text editors still hold the old strings, and the next onTextChange assigns them straight into audioProcessor.sticky, ideas and lyrics. The text-page writes assign even when nothing differs, which marks the project modified for no reason.

My fix is to record, at construction, how many states the processor has loaded (getLoadedStateCount) into shownStateCount. writeNotebook then drops any edit while that count differs from what the window shows. Another approach would be to lock the editor during loads. I prefer the counter because the load happens on another thread, and the check has to sit inside the same locked edit that would otherwise overwrite the data. Edits can now report whether they changed anything, via replaceIfDifferent, so a write that changes nothing can tell editNotebook so. Probably only real changes should then reach the host; I still need to check how editNotebook treats a false return.

Elsewhere, the processor calls showLoadedNotebook on the message thread. It reloads the text pages and the shown day's note and updates shownStateCount, then stays on the current page. The magic page numbers become a Page enum, so setPage(notesPage) and the visibility checks read clearly. Tabs also move focus to their page. The constructor calls nameComponents after the pages are set up, so every member exists before its ID is given. The key sink is set up after the focus listener.

Edge cases: a load that arrives before the editor finishes construction has to be caught by taking the count first thing in the constructor. Several loads in a row should collapse into one refresh. Tests should pin down three things. First, a load followed by typing does not clobber the loaded text. Second, after showLoadedNotebook the editors show the new text without writing back. Third, findChildWithID returns each named component, for example "notes" and "drawingTab".